Loading and saving documents both read the shared working copy back from disk. Another open editor window may overwrite that copy at any moment, so a Save can write, and a Load can show, a different preset from the one this window holds. Each should act on this window's own preset.

At present, Load calls importDocument, which checks the document and writes it as XML over the working copy. EditSession::loadDocument then calls readTempPreset to get the preset back. On the save side, exportWorkingCopy reads the working copy again with readPresetFile and converts it with presetToXml before writing the document. Between those two steps another window can replace the file. I will have importDocument return the PresetRead it already parsed, and replace exportWorkingCopy with exportPreset, which takes the Preset directly. That preset is the copy taken when Save was chosen, which exportDocument receives as `shown`. Re-reading the file under a lock would not help, because the other window is a separate writer. Handing over values that are already in memory removes the race.

The check the working copy used to get still has to happen, so exportPreset runs checkPreset and refuses with "Could not save <path>: " followed by the reason. Tests should pin down several things. importDocument returns the same values that parsePreset returns. A damaged working copy does not change what exportPreset writes. The output is byte for byte the old working-copy text. An unusable preset, such as a channel of 99, leaves the document untouched.